Two problems in the command-line tool. First, when a given file is missing, the tool prints only "File not found". The user cannot tell which of several paths was wrong. The message should name the file and say in Portuguese that it does not exist, keeping the original text in parentheses.

Second, the tool will write an output over its own input. This happens whether the path is spelled the same, spelled another way or reached through a symlink. It also lets two outputs share one path. That kind of run should fail with exit code 1 before anything is computed or written, so the user's data is never overwritten.

Today a missing input under --data, --open, --import or --batch ends with the bare line "File not found" and exit 1. The CLI tests pin that exact text. The error carries no path, so the text is presumably produced somewhere with no idea which file failed. I want the failure to read: Arquivo "<path>": o arquivo não existe (File not found). The path goes in quotes, the reason is in Portuguese, and the original English phrase stays in parentheses, so anything grepping for it still matches. The expectations change in the CLI error cases, the import error cases and the batch usage test.

The second gap is more serious. Nothing stops --json, --report or --out from naming the file being read. If I compare the strings, I catch only the identical spelling. A path with "." in it or a symlink that points to the input slips past. So before computing anything, I should resolve each output and each input to the same physical file and compare those. For outputs that do not exist yet, the parent directory plus the leaf name probably has to be resolved instead. Where the filesystem offers a file-identity comparison, that would settle the symlink case. Besides comparing outputs against inputs, outputs must be compared with each other: --json and --report both set to one path has to be refused, and neither file may be created.

Edge cases for the test: the input itself, the input reached through dir/./tees.dat, and a symlink named link.json that points at it. Each should exit 1, print a message containing "é o próprio arquivo de entrada", and leave the input byte-identical. The test should also cover two outputs on one path, where "a" must not exist afterwards, and --import with --out on the same CSV, where the CSV keeps its original bytes.

Batch mode needs the same protection at folder level, but that belongs to the batch code and its tests. The batch must refuse an output folder that is, or lies inside, the data folder. It must not write through links already in the output folder, and station names must stay distinct.